When a statement waits for another connection's lock, the program can sit still for up to the busy timeout with nothing on screen to show it is waiting. This happens whichever command runs it, or with no command at all. The wanted outcome is that the wait cursor appears from the first retry until that statement ends, so the user knows the program is busy and has not hung.

Today each connection relies on sqlite3_busy_timeout, so the engine retries silently and nothing outside the data layer knows a wait is happening. The only cursor handling in the UI command code is around commands, and it cannot cover waits from statements that run outside a command. The data layer must not know about widgets. So it gets a plain function-pointer hook, set through setBusyWaitHook. Its own busy handler copies the engine's timeout behaviour, with growing sleeps capped at 100 ms and measured against m_busyTimeout. It calls the hook with true once per statement, and every return path (prepare, step, exec) calls endBusyWait so the hook hears false exactly once.

On the UI side, I add busyWaitCursor, which sets or restores the override cursor. installBusyWaitCursor installs it, and the main form calls it once. Each true is paired with one false, so the override-cursor stack stays balanced, even when a statement fails after the timeout. A test should pin that down: one begin and one end per waiting statement, however many retries happen, plus no call at all when no wait occurs.